The command-line tool builds each run's whole JSON answer as an in-memory tree and only then prints it. For big answers, such as the design state, the cost grids and the slab search results, this costs time and memory for nothing. The answer should be written out as it is produced. The printed JSON must stay exactly the same: the same keys in the same order with the same values. That includes the odd cases where a stop sets the same text box more than once, or where the picture replaces a caption. Scripts and stored expected outputs depend on that exact text.

Today `writeOutcomeKeys` and `writeCaptions` fill a `Json` object. The messages, the stopped flag and the focus (null when there is no stop or the focus is empty) go in first, then a "limpieza" object holding the set texts and cleared lists. Captions are gathered into a "resultado" object, and when there is a picture it is stored under the picture control. The tree is serialised later. I want these functions to write through a streaming writer instead. The same goes for their callers: `writeCosts` and `runSingleCase`, the design-state writer that becomes `writeDesignState`, and the slab search writers. The header declarations have to follow too.

The hard part is that a stream cannot go back and fix a key it has already written. The tree did that quietly. Assigning `texts[control]` twice kept a single key and the last text. The tree is probably order-preserving, since the state writer reserved object storage and appended keys, so that key also kept the place where the box was first named. The same holds for captions: if the picture control already had a caption, the picture overwrote it in place; if not, it went at the end. So in `writeSetTexts` I write each box only at its first appearance, skipping any entry whose box came earlier, and use the text of the last entry for that box. For captions, I swap in the picture when the control matches, and append the picture control only when `captions` lacks it. I considered collecting the set texts into a map first. That either loses the order or rebuilds the very buffering I'm removing. The lists are short, so the quadratic scan is fine.

Edge cases to handle. An empty picture must leave the captions untouched. A stop with an empty focus still writes null. "limpieza" appears only when there is a stop, and "textos" can come out as an empty object. In `runSingleCase` the outcome keys, "estado", the captions and "filaCentralVisible" keep their order, and "costes" follows when a cost exists.

Tests should compare output byte for byte against the old results. They should cover a stop that names a box twice with different texts (first position, last text). They should also cover a picture whose control has a caption and one whose control has none, and an empty picture.